The pause of the cyclic garbage collector during a large parse is tracked only inside the top-level parse routine. Other code that runs during the parse cannot tell whether the collector is paused or release the pause early. The parse's state should carry this, so the collector is restored exactly once and only by whoever still holds the pause.

Today `parse` pauses the collector only when the input length is at least `COLLECTOR_PAUSE_MIN_SIZE`. It keeps `PyGC_Disable()`'s result in a local `collector_was_enabled` and re-enables the collector after the walk if that local is set. That covers the normal return and the out-of-memory catch. But only `parse` sees the local. Code running inside the walk has only the `ValueBuilder`. If that code needs to turn the collector back on partway through, which is probably why this ownership is needed, `parse` cannot know and would call `PyGC_Enable` a second time at the end.

I am moving the flag onto `ValueBuilder` as `collector_paused`. It defaults to false and means "this call paused it and still owns the pause". The short-circuit stays: `PyGC_Disable` runs only for large inputs, and the flag is true only if the collector was enabled before. Any code that re-enables the collector early must also clear the flag, so those call sites need a look. A test should check that the collector's enabled state after parsing matches its state before, for small and large inputs, with it initially enabled and disabled, and on error paths.